The fuzz tests cap their running time on wall-clock time. On a loaded machine they stop early and run fewer cases, so coverage varies with what else the machine is doing. The cap should measure the test's own work, so that the number of cases run does not depend on load.

This loader fuzz test records std::chrono::steady_clock::now() before the loop. After each case it compares the elapsed wall time against timeCap, and it stops once the cap is exceeded. When the build box is busy, the wall time includes time spent waiting for the CPU. The loop then breaks well before caseCount, and the same seed covers fewer mutants from run to run. The other fuzz tests share this pattern, so I am giving the shared fuzz header a small clock that sums getrusage user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. Counting reaped children probably matters for tests that spawn processes. I am not adding a fixed case count with no cap, because the cap still has to stop a runaway run, particularly under sanitizers, where FUZZ_TIME_SCALE stretches it.

In this file the change is small. I construct a const FuzzClock in place of the steady_clock start, call started.seconds() in the break check, and drop the chrono include. The break condition and its place in the loop stay the same. One edge case: if getrusage fails, that part simply adds zero. A test should check that the number of cases run depends on the seed and the case count, not on machine load.